The test helpers build encoder arguments from a display name like "H.264 (CPU)" that appears in no table. The lookup misses, and libx264 is used only because of a silent fallback. Tests should name the FFmpeg encoder they mean. The display-name lookup, now unused, should go.

Today encoderArguments takes a display name and a QHash map. It looks the name up, and when the lookup comes back empty it falls back to libx264 before calling codecArguments. Every test in this file, and probably elsewhere, passes "H.264 (CPU)" with an empty map. So these tests reach libx264 only through the fallback path. That hides their intent, and a change to the fallback would break them silently. Since the tests only want libx264, I will call codecArguments with QStringLiteral("libx264") and the same level in fastEncoder, slowEncoder and the batch test. The presetCmd overrides stay as they are.

I am removing encoderArguments from the header and source, along with its QHash include. I need to check that no production code still calls it. The table test has to move to codecArguments as well. It should drop the display-name and fallback cases and keep the checks that an unknown encoder keeps its name and takes x264 arguments, and that a level outside 0..3 is clamped to the nearest level.